The check command's entry point mixes argument parsing with working out and validating the site root. It keeps an optional string view, builds an unchecked root by hand, and returns an error from the middle of the function. This makes the entry point harder to read and change, and leaves the root handling with no testable unit of its own. I want the root resolution to be a separate step. Users must see exactly the same behaviour for --root=DIR and --no-root, including the default of ".", the error message, and the exit status.

Today check_command_line holds the root as a std::optional<std::string_view> that starts as ".". Each --root=DIR sets it to the text after the prefix, and --no-root sets it to nullopt, so the last of these options wins. After parsing, the function builds a SiteRoot, sets checked from whether a value is present, and validates the folder. It writes "the root '…' is no folder (--root=DIR)" and returns could_not_run when the name is empty or kind_of_path(folder, true) is not a directory. Otherwise it replaces the root with site_root_at(folder, files.path_rules()). All of this sits inline between the output-closed check and the call to check_sources.

I want a small helper in the anonymous namespace that takes the checked flag, the folder name and the FileSystem. It returns std::optional<SiteRoot>: an unchecked SiteRoot for --no-root, nullopt after writing the error line, or the resolved root. The caller then only maps nullopt to could_not_run and passes *root on to check_sources. I prefer a plain bool plus a std::string over keeping the optional string_view. With two explicit values the helper's interface is obvious. Passing an optional and letting nullopt mean "unchecked" would blur with the helper's own optional result, which means "failed".

The ordering semantics have to stay exactly as they are. --root=DIR must set the flag back to true as well as store the name, so "--no-root --root=x" still checks x. --no-root must leave the stored name alone, so a later --root still overrides it. When neither option is given, the default "." with checking on must remain. The empty-name check must still run before kind_of_path. The error text and the prefix vuq2html-check must not change.

Tests should pin down the following. A missing directory passed to --root= produces that exact message and the could_not_run status. An empty --root= is rejected the same way. --no-root after a bad --root= skips validation entirely. --root= after --no-root turns validation back on. The default run resolves ".". It is probably worth checking whether any existing tests already cover these orderings.